The test and scripting command layer can only refer to the trade window's controls through a long hand-kept table of every window and control, which pulls in the header of every form. That table is being retired in favour of finding controls by the names they carry themselves. Today the controls of the trade window carry no names, so commands such as "frmTrade.lblDeal" or "frmTrade.picItem(3)" would stop resolving. Every addressable control in the trade window should carry the same name a command already uses for it, so existing commands keep working.

The frmTrade constructor builds everything in code: the hidden item sheet picItems, six tab labels, the shopType and shpSelect outlines, one picture per item slot, the Comprar, Reparar and Cerrar hot areas, and a column of Detail labels from descName down to lblQuantity. None of them gets an object name. A command can still reach them only because the command file keeps a table of NamedWidget entries. Member and Element map a name string to a pointer-to-member, and all three check isLoaded() before touching the form. That table is going away, and a shared form-name lookup is replacing it. Once it is gone, a control that has no Qt object name cannot be found at all.

So the fix is to give each control its object name where it is created, spelt exactly as commands spell it. I considered passing the name into the HotArea and Detail helpers so that the helper sets it. But those helpers build widgets from a caption or a position, and changing what they take touches every call for no real gain. A separate setObjectName right after each construction is plain, matches what I am doing in frmGuild, frmNewAccount, frmFixItem and the editor forms, and leaves the geometry and connection code alone.

The arrays need care. The slot pictures follow the old Element convention, "picItem(k)", with k running from 0 through kSlots inclusive. I set the name after the picture is stored in picItem, outside the branch that connects the click handler, so the slots without a click connection get named too. The tabs are different. They are named Label1 to Label6, one-based from i + 1, as separate controls rather than an indexed array. A command naming a tab has to use that form, and I should make sure no existing command spells it as "Label(0)". picItems, the hidden sheet, and picItem(k) differ by one letter, so I need to keep those two straight.

Names only have to be unique within one form, since commands qualify them with the window name. picCancel appears in frmTrade, frmGuild, frmNewAccount and frmFixItem without clashing. The timer tmrItems is not a widget a command clicks or reads, so it gets no name. desc is resized and set to wrap after it is created. That does not affect its name, but setting the name right after construction keeps the pattern uniform.

The other forms that the deleted table covered need the same treatment. That includes the frontend forms, the game windows, the editors and the map editor dialogs. Any control the table named and that no form names is a regression, so I should check every entry of the old table against the forms before deleting it. The old table also promised that looking a window up never loads it. I need to confirm that the new lookup keeps that guarantee instead of calling get() on an unloaded form.

A test should load frmTrade and resolve "frmTrade.lblDeal", "frmTrade.picFixItems", "frmTrade.desc", "frmTrade.Label1" and both ends of the slot range, "picItem(0)" and "picItem(kSlots)". Each should come back as the same pointer the form holds in its member. A lookup made while the form is not loaded should return nothing and leave it unloaded. A name the form does not give, such as "Label(0)", should fail to resolve rather than match something else.